Several procs test suites each set up their own scratch working folder with a DB subfolder. They create a temp dir, chdir into it, restore the old cwd and delete the folder afterwards, and some also carry small file helpers such as listing DB or reading and writing files. The copies have already drifted apart: only one restores permissions on DB before deleting. I want one shared per-test working-folder setup that all these suites use, so that a fix made once applies everywhere.

Today CreateTableTest, TempNameTest and SearchTest each derive straight from testing::Test. Each builds the folder with mkdtemp under /tmp using its own prefix, saves fs::current_path, switches into the new folder and creates "DB". In TearDown each restores the cwd and calls remove_all. SearchTest also re-adds owner permissions on DB before removal, since some of its tests probably make DB unreadable. The helpers vary from suite to suite: listDB is written twice with the same body, read differs in return type (Bytes in CreateTable, string in TempName), and SearchTest has touch.

I'll move all of this into a common WorkFolderTest fixture in procs/work_folder_fixture.h. That fixture should keep SearchTest's permission restore so every suite gets it. It also needs a shared listDB, a touch, and a string reader. I'll name the reader readText so it doesn't collide with CreateTableTest's byte-returning read, which stays local along with write and today. TempNameTest becomes just an alias of WorkFolderTest, and its one read call switches to readText. SearchTest keeps only setDate and its FILESEEK helper.

In CreateTableTest the order matters. SetUp still saves and adjusts threadSettings (language "PT", tableDriver "DBFCDX") before calling WorkFolderTest::SetUp. TearDown clears the error handler, resets shutting-down and restores settings before calling WorkFolderTest::TearDown, so the cwd gets restored last. dir_ and oldCwd_ should go from every subclass and live only in the base. The existing tests are the check: they must still pass unchanged and leave no stray temp folders behind.